Python users who capture screenshots with Chromium still get subpixel colour fringes and display-profile colour shifts that no comparison rule can tell from real change. The Python module should expose the project's recommended Chromium capture flags, the same ones Node gets, under the name CHROMIUM_CAPTURE_ARGS.

The pybind11 module already mirrors the shared defaults from the verdict header as module attributes: DEFAULT_MAX_PIXELS, MAX_JOBS and MAX_SHIFT. The capture preset is being defined once in that header as k_chromium_capture_args, a constexpr array of C strings holding --disable-lcd-text and --force-color-profile=srgb. The Node binding exports it at the same time. If Python gets nothing, Python users would have to hard-code the flags, and those copies would drift from the shared definition.

I iterate the array and append each flag as a py::str. Then I publish the result as a py::tuple rather than a list, so Python callers cannot mutate the shared constant by accident. They can still do list(CHROMIUM_CAPTURE_ARGS) or splat it into launch arguments. The loop uses range-for over the array, so the order and count follow the header and nothing is duplicated. A test should check that the attribute is a tuple of str whose contents equal exactly those two flags, in that order. It should also check that the contents match what the Node module exports. Docs and type stubs for the module probably need the new name too.